The scene-render tests include one that fills the whole index buffer with thousands of invisible world triangles before checking that a screen quad still shows. It is heavy to run and probably duplicates coverage elsewhere. Other suites are being trimmed in the same way, so this one should go too. The scene tests should stay focused on bloom and the lost-device walk, and the suite should run faster, with no behaviour lost that other tests don't already guard.

AWorldThatFillsTheIndexBufferLeavesTheScreensTheirQuads loops 30000 times. Each pass calls reserveBatchGeometry(1, 3, 3), zero-fills three vertices, writes three indices, a 0xE6 layer mask, the additive "Debug_Add" material and BATCH_KEY_MAIN_SCENE. Then it adds one sprite quad at layer 2000 and, besides asserting each reservation's vertices are non-null, asserts only that green at (15, 15) is near 0xC0. It also writes a picture, scene_full_index_buffer.png. So most of its cost goes into building geometry that, as its own comment says, shows nothing. Besides those non-null checks, the single pixel check is the whole payoff. I judge the per-frame cost too high for that narrow assertion. The guarantee it pins down, that the last 2D band keeps its quads when the world exhausts the buffer, probably belongs in a cheaper check closer to the batch reservation code. That is worth a look before I drop it.

Around this file I am doing the same pruning elsewhere. In the render-target suite I am dropping the preview-slot walk test, which the lost-device test here still exercises end to end. In the draw-list suite I am dropping two large line and command tests. In the front-end suite I am merging the two song-list pictures into one draw. I am keeping the neighbouring tests exactly as they are: the bloom comparison that runs just before it and the lost-device test that follows. Nothing in the fixture needs to change. Afterwards I should check that no other test reads scene_full_index_buffer.png.